A few lines in the serial-line setup code run past the line length the rest of the project keeps to: the keying-lines call inside OpenSerialLine, and the signatures of SetFraming and SetSpeed. They are awkward to read in side-by-side views, and they are probably flagged by the formatting check. They should be wrapped to fit the limit, matching how other long lines are being wrapped, with no change in behaviour.

Three places in this file are too long. Inside OpenSerialLine, the call to SetKeyingLines passes both casts of line.mcrReceiveBits and line.mcrTransmitBits on one line. The definitions of SetFraming and SetSpeed each list five parameters on one line, ending with LineState& line. Nothing about their behaviour is wrong. They simply exceed the width that the other wrapped lines now respect.

I break each line after a comma and align the continuation with the opening parenthesis. That is the same style used for RedrawLine, PlaceCursorAt and the WriteCell calls elsewhere. For the two signatures, only the last parameter moves to the next line. For SetKeyingLines, the second cast goes under the first.

The signatures suggest another option: bundle m, layout, status, settings and line into a context struct, much as StationIo already bundles io. I am not doing that. It would change every caller and mix a real API change into what should be a layout-only pass. A context struct can be its own change if it is ever wanted.

Because parameter types, order and names all stay the same, the declarations elsewhere should still match. Still, I should check that any header declaring SetFraming and SetSpeed is also within the limit. No test needs to change. The build should produce the same behaviour, and the existing tests should pass untouched. The only useful check is that a formatting run reports no further diffs for this file.